Several scenes repeat the same fixed-function OpenGL boilerplate by hand. One sequence loads the camera's projection and view matrices. Another drops back to flat drawing by disabling culling and depth test and resetting both matrix stacks to identity. The tube scene even has its own private static helper for the second sequence. These copies can drift apart, and a fix to one will not reach the others. The scenes should share one definition of each step, and every scene should render exactly as it does today.

In TubeScene::render I set up the camera by switching to GL_PROJECTION, loading identity and then the camera's projection matrix, then doing the same for GL_MODELVIEW with the view matrix. After the framebuffer pass, the private static resetState disables GL_CULL_FACE and GL_DEPTH_TEST and loads identity on both stacks. It is called twice before the post-process draw and once after it. WaveScene, FaceScene and HelixScene carry near-identical copies. HelixScene has its own anonymous resetMatrices, which only touches the matrices.

I'll put these in a shared engine header: loadCameraMatrices(camera), resetFlatState() for the culling/depth/identity reset, and loadIdentityMatrices() for the matrix-only case. I keep the last one separate because HelixScene disables culling and depth itself in some places and never does in others. Folding the GL-state disable into every Helix call could change that scene's state. In TubeScene I drop resetState and its declaration in the header, then call the shared functions. I keep the doubled reset call, since I'm not changing behaviour here, and add a comment saying it is deliberate.

One edge case is FaceScene's second camera. It multiplies the view onto identity with glMultMatrixf rather than loading it. That gives the same result, but I leave the path written out with a comment, and only the first-camera branch uses the helper. Everything should render pixel-identically, so a frame-capture comparison at fixed times for each touched scene is the right check. The shared helpers should also leave GL_MODELVIEW as the active matrix mode.